Keys typed while a window is opening, or while the focus is moving, end up in the wrong place. A key queued before a control took the focus is still delivered to the window that had the focus when it was typed. Keys should go to whatever window has the focus when they are read. A key pressed as a dialog opens should then reach its field, as it does on Windows. The characters of a key-down that has already been read should stay with that key's window.

Today the queue stamps each input message with its target window when the message is queued, and nothing changes a key's target later. For the mouse, RetargetQueuedMouseInput already moves queued input to the capture window. The keyboard has nothing like it, so keys typed before a SetFocus still go to the old window. I will add a keyboard counterpart and call it from SetFocus once the focus has really landed on a live window, before the Qt focus moves and WM_SETFOCUS is sent. It will rewrite hwnd only on queued messages that carry a Keyboard snapshot and fall in the WM_KEYFIRST..WM_KEYLAST range. Posted messages have no snapshot, so they keep their window.

The tricky case is a key-down already read whose characters are still queued. If the handler of that key-down moves the focus, its WM_CHAR must not follow to the new window. So Read will record the KeyGroup of the last keyboard message taken, and retargeting will skip queued messages in that same non-zero group. Separately, CurrentModifiers has to read KeysRead instead of Keys, so that a key handed on late keeps the Shift it was typed with. The dialog helper should focus a control only if it CanFocus. Tests should pin down that a key typed while a window opens reaches its field, that characters stay with their key-down's window, and that posted keys are left alone.